The extract and test commands should accept entry patterns so users can act on chosen entries rather than the whole archive. A pattern that matches nothing should fail with the same "no entry matches" message that list gives today, escaped and formatted the same way. Users then get one predictable error wording across commands, and scripts can rely on it.

Right now the unmatched-pattern message is built by unmatchedLine, which sits in an anonymous namespace. selectEntries and runList each ask chooser.unmatched(), test for an empty result, and throw CommandFailure with that line. Extract and test are about to take an EntryPatterns selection, and they probably live in other files. They can't reach the private helper, so they would have to copy both the message format and the empty check. I'll turn the helper into a public function that takes the EntrySelection and the archive's display name, returns early when nothing is unmatched, and throws otherwise. It gets declared in the shared header, which also gains a forward declaration of EntrySelection. Taking the chooser rather than the pattern list means every caller drops the same three-line block.

Routing extract and test through selectEntries is the tempting alternative. But extract, especially the upcoming --stdout mode, likely wants to act on each entry as it iterates rather than collect them all first, so those commands need only the final check. Order matters here. The check has to run after iteration finishes, because only then is unmatched() complete. It also has to come after the earlyEnd check, so a truncated archive reports that error rather than a misleading pattern error. Both existing callers already keep that order. Tests should pin the exact text for one and for several unmatched patterns (comma-separated, each quoted, control characters escaped), check that nothing is thrown when every pattern matches, and check that list's output stays unchanged.